Today everyone using GESTINTERV reaches the database through one shared account. Its password comes from a configuration file or an environment variable, or is typed into a bare prompt. So the server cannot tell who did what, and the password sits on disk. Each person should sign in with their own account, which the server checks, and should be able to replace a first password that has expired. The application should also show the history of changes to a record and let an administrator manage people's accounts.

Right now `Tmodele::open` loads `ConnectionSettings`. If there is no password, it calls the optional `password_prompt_`, which `main` sets to a `QInputDialog`. Then it opens with `settings.user` and that password. The user always comes from the settings, so every desktop connects as the same account. I want the per-person identity handled in the model: a `sign_in(user, password)` that keeps the servers, database, TLS and timeout from the settings but takes the account from the person, and remembers it in `user_` only after `bd_open` succeeds. `close` has to clear it.

I am replacing the prompt hook with a `SignIn` callback that returns bool. The dialog then drives `sign_in` itself and can retry on a wrong password, rather than `open` accepting one string and failing. When nobody signs in, `open` throws a `DatabaseError`. Without a callback, as in tools and tests, it still uses the configured account.

An expired first password is a separate path. The server refuses normal sessions with ER_MUST_CHANGE_PASSWORD_LOGIN, so `change_expired_password` goes through `ServerNodes` with MYSQL_OPT_CAN_HANDLE_EXPIRED_PASSWORDS and sends a single SET PASSWORD statement. The new password has to be escaped with `mysql_real_escape_string`, because no prepared statement is possible in that session.

The history and the account calls (`compte_*`) and `role()` are thin wrappers over stored procedures that probably still need writing. The help text should also drop the user and password variables.

Tests should check that a failed `sign_in` leaves `user()` empty, that `close` clears it, and that a sign-in callback returning false throws.